The pipe flow calculator's solve routines each convert the user's velocity and flowrate into base units (metres per second and cubic metres per hour) by repeating the same conversion-table lookup inline. Diameter already has a single shared conversion, but velocity and flowrate do not, so the same expression appears in several places. If one copy is ever edited and the others are not, the results will quietly disagree. I want each input unit conversion written once and used by every solve path, with results exactly as they are today, because users compare them against published tables digit for digit.

At present, solveFlowrate, solveDiameter and solveVelocity each start by turning their inputs into base units. Diameter goes through toMillimetres, which multiplies by MmPerInch when DiameterUnitIndex is 0. Velocity and flowrate have no helper. solveFlowrate and solveDiameter both spell out times(velocity, VelocityConversion(state_.VelocityUnitIndex, VelocityBaseIndex)). solveDiameter and solveVelocity both spell out times(flowrate, FlowConversion(state_.FlowUnitIndex, FlowBaseIndex)). This is plain duplication, and it is the kind that can drift, for example if someone swaps the from and to indices in one copy.

Following the toMillimetres pattern, I'll add two private const members, toMetresPerSecond and toCubicMetresPerHour. Each wraps exactly the expression it replaces, declared next to toMillimetres in the header. I'll keep the same times call and the same argument order, not a bare multiplication or a reordered product. That matters because VelocityConversion holds deliberately short factors such as 0.0833333, and users check results against those exact digits. Any change in how the product is formed could move the last digit.

I'm leaving the output side alone: the conversions from base units back to the displayed unit, and the inch handling in solveDiameter. A matching "from base" helper is tempting, but the input side is where the repetition sits today. The header also picks up a cstddef include, since it already uses std::size_t. A test should run all three solve modes across every velocity and flow unit index, including the base indices where the factor should be 1. It should check that the stored VelocityMps, FlowM3h and DiameterMm values are bit-identical to the current outputs.